On Linux, two things go wrong when the updater writes its own log, updatelog.txt, next to the executable. First, if another process holds a lock on updatelog.txt, the updater drops its line. Any user who can read the log could therefore silence it. Second, if a symbolic link sits at the log's name, the updater probably follows it and appends to, or truncates, whatever file the link points at.

What is wanted instead:
- Someone else's lock never keeps a line out.
- A link at the log's name is refused: nothing is opened through it, and its target is left untouched.
- log.txt still gets its line in both cases.

Today the Descriptors.WriteLog test expects the OwnLocked case to leave updatelog.txt without the line. That matches the current behaviour: the updater takes an exclusive lock of its own, and another process's hold makes that lock fail. The Hostile LogFiles comment elsewhere describes exactly this: natively, the backend honours flock holds, and the updater's exclusive lock is refused. I want to invert that for Linux, so the lock is no longer a reason to skip writing. One alternative is keeping the lock but waiting or retrying. That still lets any reader who can take a lock delay or drop lines, so I drop the dependence on it entirely. The Hostile test then needs a native branch where a held log gets every line, while under Wine the old expectation stays.

For links, the open of the log has to refuse to follow a link at the final name. Both the append path and the fresh path need it, because a fresh log truncates. Truncating through a link would destroy the target. So I add two cases, "appended" and "fresh", each with log.txt present and no prior updatelog.txt. The link is planted with fs::create_symlink to a private.txt holding "private\r\n".

After WriteLog runs, the test should check three things:
- ReadAll on the link path finds no "leak check". ReadAll follows the link, so it reads the target, which must not have gained the line.
- private.txt still reads exactly "private\r\n", not truncated and not appended to.
- log.txt still receives the line.

The own-file expectation becomes simply "has the line unless it is a link", which now covers OwnLocked too. Each case still runs inside NoLeak, so refusing the link must not leave a descriptor open on that early return. I remove private.txt after the check so later cases start clean. The link itself is probably cleared by the existing per-case reset, though that is worth confirming.